The compiler gives tooling no way to learn where symbols are declared or which names a source uses, so editor features such as outlines and go-to-definition cannot be built on the parser. Command declarations should be reported to anything listening on the parser.

In the declarations grammar, xCommand2 checks that the token after "command" is text. It then enters a CCommandNode named after that token and moves on to xCommand3. Nothing outside the tree learns that a command was declared here. The compiler is about to carry an optional observer pointer, m_pObserver, which starts as null, and the other grammar files will report state uses through helpers in parser/Observe.h. So I want a declaration note here that goes through the same path. I call NoteDeclaration with ESymbolKind::eCommand after the name check and before Enter. At that point the current token is still the command name, so its text and position are there to report.

I could call m_pObserver directly and check for null at every site. A shared helper keeps those checks in one place. Its behaviour with no observer still needs a look, but an ordinary compile should behave as it does now. I will read the helper to confirm it does nothing when m_pObserver is null.

If the name is missing, the parse errors out before any note, so no bogus declaration is reported. A test should attach an observer, parse one command declaration, and expect exactly one eCommand note with the right name. It should also check that a malformed declaration produces none.